On AVX-512 the window loop in the fast parameter search is limited by the add units. Each lane adds into the running above and below sums, and the running max and min compete for the same units, while the multiply-add units stay idle. I want those additions spread across both kinds of unit on AVX-512 without changing any result bit. The plain and AVX2 kernel sets should behave exactly as they do today. The rate measurement should also report the best achievable add throughput, so its numbers match what the kernels actually do.

In rawBaruxLanesAt each pack does four additions per step: two subtractions forming hi−close and close−lo, and two additions into aboveSum and belowSum. The runningHigh/runningLow max and min run alongside them, and on AVX-512 all of this competes for the add ports. An addition done as a fused a*1+b gives exactly the same value as a plain addition, because a*1 is exact and so the single rounding is the rounding of the sum. That means I can move some additions onto the FMA units and keep bit-identical results. The build bans contraction, but that ban is about products, so it does not conflict.

I'll add addOnMultiplier and subOnMultiplier to each ops set. On Avx512Ops they use _mm512_fmadd_pd and _mm512_fmsub_pd with a broadcast 1.0. PlainOps and Avx2Ops just forward to add and sub. For AVX2, FMA is a separate processor feature that has not been checked, and the comment there records that it measured no faster at that width. In the loop I put three of the four additions on the multiplier and leave aboveSum's accumulation on add, so the add units keep room for the max and min. The header comment needs updating to say that multiplies happen only by 1. The AVX-512 file comment should say the kernel relies on AVX-512F's FMA.

The rate probe gains FusedAdd and HalfFused variants, and the reported add rate becomes the best of the three. A test should check that kernel outputs are bit-equal across the plain, AVX2 and AVX-512 sets, including when the sums hit rounding boundaries.